Many widgets repeat the same hand-written code to intersect the current clip rectangle with the widget's own rectangle before they draw. Some of these copies also guard against a negative-size result and others do not. The pie widget is one of them. I want each widget to take this intersection from one shared place, so the logic is kept and checked once.

Today CPieWidget::RenderSelf saves gc->GetClipRect(). It builds the clip from the larger of the two lefts and tops and the smaller of the two rights and bottoms, sets that clip, and draws. The same four-line min/max block is copied into the slider, image, gradient, rotating-image, expandable and text widgets. CExpandable and CTextWidget also clamp right to left and bottom to top when the two rectangles don't overlap. I am adding a small header, ui/widgets/ClipOverlap.h, with two helpers. ClipOverlap gives the plain intersection. ClipOverlapOrEmpty gives the clamped form.

The pie widget uses the plain ClipOverlap. That keeps its present behaviour exactly, including an inverted rect when the rectangles are disjoint. I am not quietly switching every caller to the clamped form. Whether SetClipRect copes with an inverted rect probably needs its own look. A test should pin down both helpers on overlapping, containing, touching and disjoint rectangles. In the disjoint case, the clamped form should give zero width or height.